When the monitor publishes readings to MQTT and is killed before the store has committed them, a restarted monitor can hand out the same sequence numbers again for different readings. Subscribers then see one seq with two different payloads, and readings that were published never reach the history store. A published reading should always be one the store already holds, so that a seq means exactly one reading and anything seen on the broker can be found in the history afterwards, however often the process is killed.

Today Monitor::reading takes the seq from m_store.addReading and immediately calls m_mqtt->publishReading. The store only writes its queue on commit, which runs on the CommitIntervalMs batch timer of half a second. If the process is SIGKILLed in that window, the queued readings are gone, and the next run starts numbering from the last committed seq. Those seqs have already been seen outside the process, so the broker ends up carrying duplicates with different payloads, and the published readings are missing from the store.

I want publishing to follow durability. With MQTT on, each reading goes into a small queue instead of out to the broker. A single-shot timer, started only if it is not already running and the store is not failing, fires a commit a few milliseconds later (PublishCommitDelayMs). After any successful commit, publishCommitted sends everything queued and clears it. I could publish on the 500 ms batch, but that adds up to half a second of latency. Committing on every reading would add too many synchronous writes, so the short coalescing delay is the compromise. While the store fails nothing goes out. The queue is capped at m_store.maxWaitingReadings() and drops its oldest first, as the store does with its own waiting readings.

The test kills the monitor repeatedly with SIGKILL. It checks that no seq appears with two different payloads, and that every published payload matches what the store holds for that seq. For that comparison HistoryStore::readings has to return the real seq column instead of 0.